The picture loader tests build their own PNG chunks, writing the length, type, CRC32 and byte order by hand. A shared colour test support helper probably already does the same job. I want one chunk builder used by all the tests, so the PNG format details live in one place.

Right now `chunk(type, data)` in this test file builds a PNG chunk itself. It writes the data length as a big-endian quint32, adds the four type bytes and the data, runs zlib `crc32` over the type plus data, and appends that CRC big-endian. The colour tests' support header has `colourtest::pngChunk`, which probably does the same, so two copies of the chunk rules can drift apart. I'll keep the local `chunk` wrapper and have it forward to `pngChunk`, converting the `const char*` type to a `QByteArray`. That way the interlaced-PNG builder and the other callers stay as they are.

One thing needs checking: the old code always took exactly four bytes from `type`, while `QByteArray(type)` stops at the NUL terminator. That only matters if some caller passes a type that isn't four characters. I also need to confirm that `pngChunk` writes the same length, CRC and byte order. After the switch, the zlib and `qToBigEndian` includes may be unused here and worth looking at. The existing tests that decode the crafted PNGs should keep passing, which shows the chunk bytes come out the same.